When a settings file has been saved with a Windows editor, it starts with a UTF-8 byte-order mark. Today that mark is glued onto the first line, so the first section header, for example "[GENERAL INFO]", is not recognised and its keys cannot be read. A mark at the very start of a file should be ignored. Bytes anywhere else, or a partial mark, should still be read as ordinary text.

The Reader's Feed loop treats every byte the same way. CR, LF and NUL end a line, with CR LF and LF CR counted as one line end, and every other byte is appended to line_ up to detail::kMaxLine. A leading EF BB BF is therefore the start of the first line, and that line no longer begins with "[", so it is not taken as a section. I want to recognise the mark only at the very start of the stream. Feed can be called in several blocks, so stripping a prefix from one buffer is not enough. I'll keep a small state, bomChecking_ plus bomMatched_, that persists across calls. I'll also move the per-character logic into a FeedChar helper.

If a byte breaks the match, the bytes matched so far have to be replayed as text before the current byte. Finish has to do the same replay when the input ends partway through a mark. A file holding only EF BB then becomes one line of junk, which reads as empty. A mark later in the file is never checked, so it stays text and spoils the line it is on.

The tests should cover these cases. A BOM before a CRLF section must still be readable. A BOM followed by a leading comment must keep the comment and the section after it. A BOM in the middle must leave the following "[T]" unrecognised, so B lands in S. A two-byte prefix must not yield section S, and a file of only a partial mark must read as empty.